The floppy-image code and its tests do not match the project's formatting style. Access specifiers, over-long lines, single-line loop bodies and braced initializer lists are laid out differently from what the formatter produces. A whole-tree formatter run would then mix layout churn into real changes. The code should be brought in line with the formatter, with no change in behaviour, so later diffs stay clean.

In this file, PutLe32 keeps its loop body on the same line as the for, and SaveD88 packs the 16-byte D88 record header initializer into a few dense lines. The formatter wants the loop body on its own line. For the initializer, which has a trailing element not followed by a comma, it puts one element per line, aligned after the opening brace. I take the formatter's output as it is rather than adding a trailing comma to change the packing. The elements must stay in the same order: C, H, R, N, the two bytes of the track's sector count, eight zero bytes, then the two bytes of m_nSize. That keeps the bytes written identical.

Nearby files get the same treatment. In the test helpers, the D88Builder header and chained builder calls are wrapped, and public and private are indented. The geometry table is the one place where a hand-aligned layout reads better, so there I fence it with clang-format off and on and add a column comment. Nothing here changes behaviour, so no new test is needed. The existing D88 save tests, which check header offsets and the record layout, should pass unchanged and confirm that the bytes are the same.